When a task's secret file or its client-defined storage file under the tasks directory is something other than a regular file, start-up misbehaves. A FIFO there makes the storage load sit in open() forever, and a link to /dev/zero is read until memory runs out. Either way the restore service never comes up. Such a file should be treated like any other file that can't be used: the load should fail promptly and log the usual "can't open" message for the secret or the storage file. It should not hang or exhaust memory.

Today the storage load opens the task secret and the `T<id>.client_defined_storages` file by path and reads them whole. A FIFO with no writer blocks inside open(), and a character device like /dev/zero never reaches end of file. Nothing checks what kind of file sits at the path. The same pattern probably exists in the other readers touched alongside this one: the logger config, the resource list given by -B, the restriction list and ConfigFile. They should all get one shared refusal of non-regular input, not separate special cases here.

The fix I want is to refuse anything that is not a regular file at open time, in a way that cannot block on a FIFO. One way is to open non-blocking and check with fstat before reading. That failure then goes down the existing path, so the log keeps the current wording: ": can't open task secret file: <path>" for the secret and ": can't open: <path>" for the storage file. load returns false. I won't invent a new message. I still need to check whether the secret path's doubled slash matters in the message the loader builds; the test uses the path exactly as the loader forms it.

The test should loop over both files and over each non-regular kind the support helper offers. For each case it clears the tasks directory, writes a valid secret and storage record, and then swaps in the non-regular file at one of the two paths. The load runs inside a time-limited wrapper, so a hang counts as a failure and does not stall the suite. The test asserts that the load fails and that the expected line is in the log.